A fanned-fret configuration that was saved before the workshop inputs existed has no stored values for them. These inputs are slot width, marker diameters, board end, saddles, radii, marker lists, side markers and zero fret. When such a configuration is taken back into the store and the window reloads, those boxes keep whatever they happened to show before, so the same saved configuration can produce different boards. Old configurations should come back with the workshop's defaults for those inputs, expressed in the configuration's own units, while any values they did store are left untouched.

Today `takeExtras` writes every extra it receives into the store under the section. If the units key is missing, it also writes the current `m_settings.unitsType`, because older records held lengths in the configuration's own units. It tracks only a boolean for whether units were present, and it writes nothing for workshop keys the record lacks. `reloadInputs` then walks the boxes. When a box has no stored value, the box keeps its shown text, or for length boxes that text is converted from the shown units to the stored units. So the workshop boxes inherit leftovers from whatever was last displayed. That is the bug.

The fix belongs at the moment the extras are taken, not in the window. The store should end up holding a complete record, so anything else that reads it sees the same values. I'll change `units` to an optional holding the parsed value via `int16FromText`, and gather the names taken into a set. After that, for each entry of `workshopDefaultTexts` in `unitsTypeFrom(units.value_or(m_settings.unitsType))`, I save the default when the record did not carry that name. Using the record's units matters: defaults written in millimetres under an inches record would be wrong by a factor. If the units text is present but does not parse, the optional is empty. In that case the current settings' units are both saved and used for the defaults, which is consistent. The set holds std::string because `workshopDefaultTexts` is keyed by std::string.

In `reloadInputs` I also want to tell "absent" apart from "stored empty". The old lambda returned a null QString for a missing key and tested `isNull`. I'd rather return an optional from a `find` helper and keep `value` as a thin wrapper over it. Tests should cover several things. An old record without workshop keys should reload with the defaults in its units, in both millimetres and inches. A record that stores some workshop values should keep them. A record lacking the units key should get the defaults in the current settings' units.